The data source can only run a fixed list of statements as one transaction. A writer that has to look something up first, such as finding a patient's key before updating or inserting rows that refer to it, has no way to do that read inside the same write transaction. Another connection can write between its read and its writes, so two writers can both find a row absent and both insert it. I want a way to run read-then-write work atomically under the write lock. On failure or exception it should be rolled back and reported as executeTransaction is today. A closed source should refuse the work.

Right now wlDatasource::executeTransaction takes a vector of SQL strings. It checks that the source is open and the list is non-empty, then calls beginTransaction. It runs each statement through query in a loop, breaking on the first bad condition. If anything went wrong it logs "<client>: Cannot start transaction or insert statements: <text>" and rolls back, but only if the begin itself succeeded. If everything went well it commits, and it rolls back when the commit fails. All the SQL has to be known before the transaction starts. That is the gap: a caller that needs a value from the database to build its statements has to query outside the transaction. Then the read is stale by the time it writes.

I plan to split the method into two pieces. runTransaction takes a std::function<OFCondition()> and wraps whatever it does in begin, commit and rollback. runStatements holds the old loop and is meant to be called from inside that work. executeTransaction keeps its own checks and becomes a thin call: runTransaction with a lambda that calls runStatements. Its behaviour and its log line stay as they are. The alternative would be a richer statement language, such as placeholders filled from earlier results, but that is far more machinery. It still wouldn't cover arbitrary logic, while a callback can call querySingleValue and then decide what to write.

Now the edge cases. A failing begin is logged and returned, with no rollback, because nothing was begun. When work returns a bad condition I roll back and return that condition unchanged. runTransaction does not log it, so a work failure of its own, like a made-up "refused", leaves nothing at error level. A statement failure is logged once, by runStatements, with the same text as before. The log line still says "start transaction or insert statements", which is slightly odd for a mid-run failure, but keeping it avoids breaking anyone matching on it. If work throws I catch everything, roll back and rethrow. Otherwise the connection would keep the write lock with half-done writes pending. A closed source returns EC_IllegalParameter before work is called. I'm relying on beginTransaction taking the write lock at once (probably BEGIN IMMEDIATE). Whether it does needs a look, because the whole guarantee rests on it.

The header needs <functional> and a comment that spells out the contract. It should say that work runs on the calling thread, must not call begin, commit or rollback itself, and must log its own failures. It should also say that the lock is held from begin to commit.

For tests I'd first pin down the lock. Insert P1 through a separate raw connection with a zero busy timeout. Inside the work, read P1's key, then check that the other connection's insert returns SQLITE_BUSY. Then update P1 and expect the sex column to read F afterwards. Next, a table of failure cases. One is work that inserts a row and then returns its own condition: that result comes back and nothing is logged at error level. The other is three statements where the middle one violates a constraint: "query failed" comes back with the expected log line, and the third statement never runs, so 'P3' never appears in the log. For both, I check that a rollback is logged and that the patients count is 0.

Then a throwing work: the exception passes through, the count stays 0, and a later executeTransaction still succeeds, which shows the lock was released. Last, a closed source returns EC_IllegalParameter and never calls the work. The test file will need stdext/Condition.h for makeCondition, plus <functional> and <stdexcept>.